The app names the same AI tools differently from screen to screen. The agents list says "Codex · ChatGPT", the editor says "ChatGPT Codex", and elsewhere the tools appear as plain "Claude" or "Gemini". Each tool should carry one product name everywhere: "Codex", "Claude Code" and "Gemini CLI". Users should recognise the tool they installed, and settings, the home screen and the editor should use the same words.

Today the agents registry gives the codex raw value the display name "Codex · ChatGPT". That string reaches the list of connected agents and the settings tab. The detected local AIs, meanwhile, carry names like "ChatGPT Codex" and "Claude", and those feed the progress text ("… está diseñando…") and the "missing AI" messages. I want one name per tool, the vendor's own product name. So the agent name becomes "Codex", and on the detection side the names become "Codex", "Claude Code" and "Gemini CLI". The agent entries for Claude Code and the desktop app keep their names, "Claude Code" and "Claude (app)". I considered keeping the ChatGPT mention as a subtitle, but any second string would drift apart again. One name is simpler.

In this test file, the expected name/order table in RawValuesNamesAndOrder has to change. So do the two agentesConectados expectations, which still have to come out in declared order. The ordering and raw values stay as they are. Everything built from the old wording also needs updating: the settings list labels, the progress texts, the IAEditor::textoSinIA messages, and the chat "empieza" payload. The settings test should also pin down that the Claude Code and Codex status text matches what the home screen's DatosInicio::herramientas produces. That guards against the two views diverging again.